Braced initializers in this header are written without spaces, for example `{true, place, f(place)}`, `m_slots{}` and `m_fontNames{QString()}`. The rest of the project writes them with spaces inside the braces and between the name and the brace. This header should match that house style so formatter runs stay clean and reviews show no noise.

This is a formatting pass with no behaviour change. The header has a small slot cache that hashes a place into one of 64 slots and assigns a fresh slot from a braced triple. It also has the text exporter's member `m_fontNames`, which starts as a list holding one empty string. Both are written in the tight brace style, while the project's formatter puts a space inside the braces and between a name and its initializer brace. I only change the spacing. The hash, the `m_slots` array size and the initial font list stay the same, so no test needs to change, and the existing output tests should still pass.

The same formatter pass touches other files. `ClearLines` resets `m_fontNames` with the same spaced form. It also rewraps long calls, lambdas and constructor initializer lists there. I apply the formatter rather than editing by hand so the whole project agrees on one style.